FillRect writes straight into the target's rows with no bounds check. A rectangle that reaches past the Screen, or has corners outside the 16-bit range, writes out of bounds. FillRect with no target set also breaks. It should fill only the part inside the target, and nothing when there is no target.

Today FillRect steps through y and x with uint16_t counters that start at the low 16 bits of y1 and x1. It writes row[x] for every step up to x2 and y2 and never looks at the target's width or height. A rectangle hanging off the right or bottom edge therefore writes outside the rows. A corner of 65535 can never be passed by a 16-bit counter, so that loop never ends. A start of 65536 is cut to 0, so it fills from the origin. The fix I keep closest to the code is to drop the 16-bit counters and clip. I clamp left and top to 0, and right and bottom to width−1 and height−1, using ints. I return early when CurrentTarget is null.

An inverted rectangle still fills nothing, because left > right returns and top > bottom skips the loop. INT_MIN and INT_MAX corners clamp without overflow, since I never add to them. I fill each row with std::fill, which needs the algorithm header. The old test expected the low-16-bit wrap, so it has to go. New tests should pin down partial, full and wholly-outside cases, including extreme corners, and a call with no target.